Several sources in the adapter-latency code no longer match the project's formatting rules: some statements run past the line-length limit, and others are wrapped or aligned differently from what the formatter produces. This makes formatter checks fail and clutters later reviews with layout noise. Please bring these sources in line with the formatter and keep a build with warnings clean. The hint texts, the computed times and all other behaviour must stay exactly as they are.

In this file, three statements are too long. The first is the `seconds` computation in `transferTimeText`, which multiplies the round trip in seconds by the byte count. The second is the early return in `adapterLine` for an adapter that was not found, which appends either "." or the note in parentheses. The third is the `offersElevatedFix` assignment at the end of `latencyHint`, which requires a Windows FTDI adapter, a non-empty `lowLatencyCommand`, and a latency timer that is not already known to be at or below `kLowLatencyTimerMs`. I will only rewrap these by breaking after `=`, `+` or `&&`. I will not change any operand, condition or string, so none of the three results can change. I am not switching to helper variables or reordering the conditions, because that would turn a layout fix into a logic change.

The sweep covers more than this file. The Windows tuner has a `widen` helper that is probably unused now, and it should go so an unused-function warning does not fire. Three of its wraps and the comment alignment in the adapter header also need to match the formatter. The test locals named `linux` and `windows` should be renamed, probably to `onLinux` and `onWindows`, because `linux` can be a predefined macro on some compilers. The existing `LatencyHint` tests already fix the exact line texts for the Linux case, the fix line for the Windows case, and the `offersElevatedFix` values for both, so they should keep passing unchanged. That confirms this is layout only.